The waveform command should accept any song the program can import, such as an MP3, and produce a picture from it, the way reverse already does. Today it hands the input straight to the picture code, so songs that are not already WAV probably fail.

Right now waveformCommand checks that the picture would not overwrite the audio file and then passes the input path directly to saveWaveform. Other commands, such as reverse, appear to import the song first, and that is why they handle these formats. Waveform skips that step, so saveWaveform probably gets a file it cannot read. Instead of teaching saveWaveform about every format, I can reuse the existing conversion path: a TemporaryFiles holder, then readableAsWav to get a source path. I then render from that source and leave saveWaveform as it is.

If the conversion returns an empty path, I return Interrupted when the user interrupted it and Failure otherwise, so a cancelled import is reported correctly. The overwrite check still runs against the original input. The command-line test that uses the imported song should run waveform to w.png, expect exit code 0, and check that the image loads as a non-null picture.